The quick-order dialog wires its command buttons (match, load from file, re-match, add to basket) through its own small error-catching wrapper. The basket and customer-selection dialogs each keep their own copy of the same wrapper, and the copies have already drifted apart. I want every dialog command to go through one shared way of reporting server and other errors, so a thrown error always ends up in the same error display. Adding the next command should not mean copying the wrapper yet again. What users see in this dialog should not change.

Right now `THizliSiparis::kur` builds a local lambda, `guarded`, that takes a pointer to a member function. It returns a closure that captures `this` and that pointer and runs the call inside `korvena::HatalariGoster`. The dialog connects four slots through it: `EslestirClick`, `DosyadanAlClick`, `YenidenEslestirClick` (used twice, for the button and for the return key in `kodDuzelt`) and `SepeteEkleClick`. `TSepet::kur` has the same lambda word for word. `Tseccari` has a version that catches with its own try/catch and calls `HataRaporunuGoster` instead. Three copies of one idea is where the drift comes from.

I'll replace the local lambda with one shared helper in the `korvena` namespace. It takes the object and the member pointer, `korvena::guardedSlot(this, &THizliSiparis::EslestirClick)`, and is used the same way in all three dialogs. I could have left each dialog's lambda alone and only fixed up `Tseccari`, but that keeps the duplication that caused the drift. A macro would hide the member pointer and is harder to read. A function template keeps the connect lines about as short as they are now and gives the error path one owner.

One edge case: `QPushButton::clicked` passes a bool, while `QLineEdit::returnPressed` and `QAction::triggered` may or may not pass arguments. The old closure took no parameters and Qt dropped the extra arguments. The shared helper has to return a callable that Qt can connect the same way, either with no parameters or one that ignores them. `this` is also the context object in every connect, so the closure never outlives the dialog; nothing changes there. The connections that do not go through the wrapper stay as they are: the inline lambdas for `Temizle` and the `adayCombo` activation, and `Kapat` to `reject`. I still need to check which header the helper lives in and that this file includes it, probably through the utils header it already uses for `HatalariGoster`.

A test should check two things. First, a handler that throws, for example `EslestirClick` failing on a server error, reaches the shared error display and does not escape into the event loop. Second, both `YenidenEslestir` and the return key in `kodDuzelt` still trigger the re-match. Behaviour for the user should be identical to today.